The tests for failed saves only check that a save into a stream that stops taking bytes throws. They never check that the error names the system's reason, and they never model a disk that fills up, which accepts part of a write and then refuses. That case is covered only by a separate, lower-level stream test with its own copy of a refusing device. I want one project-file test that saves a document into a stream that fills part-way and refuses for each of several reasons. It should show that the message carries that exact reason. The failed-save-to-file test should also be shorter and plainer.

Right now `TRefusingDevice` takes an `Accepted` byte count. Any write that would go past it fails whole, with the fixed text "No space left on device". The loop in `AFailedSaveLeavesTheOldFile` only uses `EXPECT_THROW` to check that `SaveToStream` raises `EStreamError`. So it never sees a partial write, and it never checks what the error says. The streams test file has `TFillingDevice` and `Streams.AWriteRefusedPartWaySaysWhy`. Those do cover the partial case and the reason text, but only for a single `WriteBytes` call, not for a whole document save. That leaves two near-identical devices, and the one closer to real use tests less.

I want the device to behave like a filling disk. It gets a `Room` and a `Reason`. A write takes `std::min(size, Room)` bytes and reports that count. Once `Room` reaches zero, a write sets the error string to the reason and returns -1. The reason is set only at the moment of refusal, just as a real device reports errno only on the failing call. That way, a save that reads the error string at the wrong time picks up nothing useful. The save path probably retries after a short write until the device refuses; the old stream test expected exactly that. If it does, the message has to come from the refusal. Because the device sets the reason only at the refusal, any other error-string read by the save would not produce the expected message and the test would fail.

The test loops over room sizes 0, 10, 30 and 500 and over three reasons. It expects the message to be exactly "Stream write error: " followed by the reason. With room 0 the very first write is refused. With the others, one write is cut short first. If a save succeeds, `ADD_FAILURE` reports it with the room size. That would show that 500 is not below the document's size, so it also guards the test itself. With this in place the stream-level filling device and its test become redundant, and I would drop them from the streams file along with its `<algorithm>` include. This file gains `<algorithm>` for `std::min` and `std::generate_n`.

In `AFailedSaveSaysWhichFileAndWhyAndKeepsTheDocument` I want less ceremony. The noise image can be filled with `std::generate_n` over `noise.bits()`. It only has to make the file larger than the 64-kilobyte file system. I also drop the picture's `Bounds`, which I expect the test does not depend on. The expected message compares QStrings directly and uses the path as given rather than `QDir::toNativeSeparators`. That is the same on the Unix systems this test runs on, since it already relies on `geteuid`. The per-reason stream messages and the `Count` check in the lambda can go. The modified flag, the file name, the untouched bytes and the unchanged folder listing stay as checks.

`TSmallFileSystem` becomes a plain struct in the shared test header, with a `QProcess Helper` and public `Root` and `Why` fields. So the test checks `small.Root.isEmpty()` to skip and builds the path on it by hand. Instead of saving a real old document there first, I write the bytes "the old file" with `WriteWholeFile`. Then I expect the refusal "No space left on device", make the file system read-only, and expect "Read-only file system". The "locked" folder's `mkdir` no longer needs an assertion. If it fails, the expected "Permission denied" would not come and the check would show it.

The undo and GDI test files change alongside this, in their own ways. This file's concern is only that a refused write, whole or partial, surfaces the system's own reason.